When a found block's history record fails to reach disk, the pending-block file can still be deleted. That leaves the block with no durable record: it is in memory only and is lost on a crash or power cut. On restart, pending blocks that are already recorded are resubmitted and announced again as new finds. A pending file should go away only once its history record is known to be saved. A failed history write should be retried before that happens.

Today recordSubmission is idempotent by hash. When the block is already in blocks_, it returns the stored record at once, without checking whether that record ever reached disk. persistLocked is const and leaves no trace when writeFileAtomically throws or mayWrite_ forbids writing. So a record from a failed write sits in memory. A later resubmission of the same block then returns normally, and the caller treats that return as permission to delete the pending file. The fix is a store-level flag, unsaved_, that persistLocked raises before trying to write and clears only after a successful write. On the idempotent path, recordSubmission rewrites when the flag is set, so a normal return really means the record is on disk. I also add saveIfUnsaved for callers that need a flush without recording anything, and contains so callers can ask whether a hash is known. contains treats an empty hash as naming no block, which probably covers a display hex that would not parse. persistLocked loses its const, and the header comments need to say all of this.

On the pending-blocks side, recorded entries can be dropped only after saveIfUnsaved succeeds. If it throws, the files stay, because they are the only durable copy. Recorded-but-unsaved blocks should be skipped instead of resubmitted, and BlockFound should fire once per block. Tests should cover these cases. First, a failed write followed by a re-record must persist. Second, pending files must survive while the history cannot be written. Third, a SIGKILLed child loop must neither lose nor double-count a block.